View extents are compared field by field in more than one place, each with its own hand-written helper. If a field is added to the view record, these comparisons can silently miss it. Make comparing two views a plain equality check that always covers every field.

In this file, transformInForce decides whether the stored transform still matches the current view. For the extent part it calls a local sameView helper, which checks West, East, South and North one by one. Another file has its own sameView for ShownView that repeats the same four checks and adds width and height. If ViewRec ever gets a new member, both helpers have to be found and updated by hand, and forgetting one gives a stale "same view" answer. My plan is to give ViewRec a defaulted operator== so the compiler compares every member. ShownView gets the same, and both helpers go away. Here, transformInForce then compares gSet.view == View.ViewExtent directly.

Defaulted comparison needs C++20, which is probably already the project's standard, but I should confirm. The members are doubles, so the default compares them with == just as the helpers did. NaN and signed-zero behaviour therefore stays the same. A test should pin down that views differing in any single edge compare unequal and that identical views compare equal. For ShownView, a change in width or height alone should also break equality.